Every drawing call that turns a diagram point into drawing coordinates spells out the same cast to double, multiply by the scale and hold. This happens in the value arc, shape arc, text placement and the arch crown move. The repetition is noisy and easy to get wrong. I want one consistent way to express this scaling so all these call sites read the same and stay in step.

Right now each MoveTo, LineTo and Draw_Text coordinate is written as Held(static_cast<double>(x) * s). The point value (px, py, or the crown value from LaidOff) is a float, and s is the m_fBiLi scale. The repeated expression makes DrawValueArc, DrawShapeArc, ValueText, ShapeText and DrawNeiLiWhole hard to scan. It also invites a slip, such as dropping the double promotion or the Held call at one site. I'll put the expression into a single Scaled(value, s) helper and call it everywhere. It has to give exactly the same result: promote to double, multiply, then pass through Held. That way the output coordinates don't change.

I'm not folding the scale into LaidOff or Moved. Those compute model-space positions that are stored in the ValueNode and ShapeNode records and used again later, so scaling belongs only at the drawing boundary. The text offsets dx * h and dy * h stay outside the helper, because they are added after scaling. A test should confirm the drawn coordinates match the current output exactly, including at the crown point.